Undo and Redo in the track table's edit menu are always enabled, even when there is nothing to undo or redo. The menu then misleads the user. Each command should be available, from the menu and by its shortcut, only when there is actually a step to take.

Right now TrackTableView builds the mnuTRCUndo and mnuTRCRedo actions through a local edit lambda. It never keeps them, so nothing can change their enabled state. TrackSession already knows whether its history can step back or forward, but that isn't exposed to the window. I'll have the lambda return the QAction so the view can store it. I'll add a SetUndoable(undo, redo) setter and start both actions disabled. TrackSession gets CanUndo and CanRedo, which forward to history_. MainWindow::FollowTrack, which already refreshes the other command states from the session, pushes them to the grid. Keeping the enabling in the view's setter, rather than having the view query the session, keeps the view ignorant of the session.

A disabled QAction also ignores its shortcut, so Ctrl+Z at the bottom of the history should do nothing. The test in DenseLogIsToldAndThinnedAsOneEdit should pin this down. After undoing the thin, undo is disabled and redo enabled, and a further Ctrl+Z leaves 120 rows. After redo, the row count is 13, undo is enabled and redo disabled.